When a model has a formula with a number below the normal doubles, such as a rule `p = 5e-324` or `p = 5.7e-313`, the written SBML carries that number's full exact decimal in the MathML. That can run to hundreds of significant digits. libSBML reads a formula's subnormal number back correctly from its shortest text, so the bulk is pointless and makes the files hard to read.

Formula numbers should be written in their shortest round-tripping text, such as `5e-324`. Attribute values should keep the exact text, because libSBML's attribute read takes only that.

Today every double that 15 digits do not carry becomes a Slot with a value and a setter. `replaceMarkers` swaps each slot's marker for `exactText(slots[k].value)`. `exactText` gives `numberText` of the magnitude for a normal value. For a subnormal one it gives the exact decimal from `%.*e` with its trailing zeros dropped, up to 767 significant digits. That is right for attributes. It is also applied to the numbers `SlotCollector` gathers from formulas (the `AST_REAL` and `AST_REAL_E` nodes), where libSBML reads the shortest text back as the same double.

I cannot make `exactText` always return the shortest text, because attributes would then stop reading back. Splitting by the marker family might work, but I am unsure a family maps cleanly to "formula or not". So I would rather give Slot a `bool inMath` that defaults to false, so every existing attribute slot keeps its behaviour. Only the math push in `SlotCollector` passes true. A small helper picks the text: `numberText(std::fabs(value))` for math, and `exactText` otherwise. It stays on the magnitude, as `exactText` does, since the sign is presumably written elsewhere. I also reword `exactText`'s comment to say it serves attributes.

Tests should pin down three things. A rule with `5e-324` should read back as 4.9406564584124654e-324. The written text should contain `> 5e-324 <` and `> 5.7e-313 <`. The whole file should stay small, well under a few thousand bytes. The existing tiny-number rows for attributes should still pass unchanged.